The `_hash_id` and `_generate_feature_id` bindings accept only an integer line. A line that arrives as some other value, such as a string or a float, is rejected or converted differently from how the handler would write it. The identifiers should hash the line exactly as `str(lineno)` prints it, so they match what the handler produces for the same input.

Today `hash_id` takes `int64_t lineno` and appends `std::to_string(lineno)` between the path and the qualname before `short_hash`. The binding for `_hash_id` forces the argument through pybind's int conversion, so any other kind of value fails at the boundary or is coerced. `generate_feature_id` in record identity has the same shape. The handler builds its text with `str()` on whatever it is given, so the two have to agree for every input, not only for integers.

I'm changing the parameter to `const lang::Value&` and writing it with `lang::str`. The binding takes a `py::handle` and converts it with `from_python`. I'm choosing this over widening the integer type, because only the value's own string form reproduces `str()` for text, floats or booleans. This header now needs `lang/value.h`. The same change goes into `generate_feature_id` and its binding. Tests should check that an integer gives the same id as before, and that a string line and a float line hash to the text that `str()` gives for them.